Message boxes in the app can only be shown in one fixed form. The caption is always the application title. A box cannot carry a check box. Nothing outside a box can close it while it is open. Boxes are also application-modal, so the tray menu stops working while one is up.

Script dialogs from pages need more than this. They need their own caption and a tickable option, such as stopping a page that shows box after box. They also need to close when the page that waited for them goes away. The tray should keep working throughout.

Right now every box goes through ShowBox. It adjusts the flags, builds a QMessageBox on the heap parented to boxOwner, makes it ApplicationModal and runs exec(). It watches the box through a QPointer because the owner may be destroyed while the box is open, taking the box with it. In that case it answers IDCANCEL, and otherwise it deletes the box itself. AppMessageBox calls ShowBox directly on the UI thread, or through a BlockingQueuedConnection from a worker. The box is local to ShowBox, so callers have no hook to change the title, add a check box, or reject the box from elsewhere.

Adding more parameters to AppMessageBox would not cover closing from outside, because that needs a handle to the open box. So I'll wrap one box in a small non-copyable class meant for the UI thread. It keeps the box and its check box in QPointers. SetCaption and AddCheckBox do nothing once the box is gone. Exec rechecks the pointer after exec() returns and gives IDCANCEL if the owner took the box along. The destructor deletes whatever is left. Closer returns a function holding its own copy of the QPointer, so a page-teardown path can call it after the wrapper is destroyed, and it only rejects if the box still exists. The flags go in as given; AppMessageBox keeps doing its adjustment before it builds one of these.

Modality becomes WindowModal when an owner is set and stays ApplicationModal without one, so the tray menu stays usable. AppMessageBox now goes through the same class, so its boxes change modality too. Its worker-thread path keeps the same blocking hand-off. The check box is handed to setCheckBox, so the box owns it, which is why checkBox_ is a QPointer and CheckBoxTicked guards it.

The test helper that answers boxes needs to record the parent, the modality and the check-box text, and to tick check boxes on request. Tests should pin down several things. A box with an owner is window-modal. A box without one is application-modal. A custom caption and the check-box label show up. A ticked check box reads back as ticked after Exec. A Closer call while the box is open makes Exec return IDCANCEL, and calling it after the wrapper is gone does nothing.